AddBytes, which sums file bytes into a 32-bit checksum, adds one byte at a time, so checksumming large loaded files takes more time than it should. It should be much faster on big inputs. The result must stay exactly the same for every input: same starting-sum handling, same wraparound at 32 bits, and correct for any length and any alignment of the span.

Today AddBytes runs std::accumulate over the span with a lambda that adds each uint8_t to a uint32_t total. That is one dependent add per byte, and the compiler often fails to vectorise it well because of the widening. I want a portable word-at-a-time version instead of SIMD intrinsics. I read eight bytes with memcpy, which avoids alignment and aliasing trouble. Masking with 0x00FF00FF00FF00FF and shifting by 8 splits the even and odd bytes into four 16-bit lanes, so each word adds at most 510 to a lane. Over a block of 128 words a lane tops out at 65280, under 65536. I can let lanes run for the whole block without overflow, then fold the 16-bit lanes into 32-bit halves and the halves into one value. Since only the low 32 bits go into sum, the 32-bit wraparound is unchanged. Bytes past the last full block are added one by one.

The test needs to pin the edges. It should compare against a plain byte loop with a nonzero starting sum. It should use lengths of 0, just under, at and just over the 1024-byte block, and several blocks with a tail. Offsets of 1 and 7 cover unaligned data, and long runs of 0xFF push the lanes to their maximum.